The chat window used to be placed with fixed pixel coordinates, and its tests still check that. With a larger desktop font, the failed-autosave notice can crowd or overlap the display, the input line or its own buttons. At the smallest window size it can get clipped. Once saving works again, the test only checks a hardcoded display rectangle, not whether the display actually got its room back. The notice should sit between the display and the input line at any font size and window size, with its buttons whole and nothing overlapping. When the notice goes away, the display should grow back down to the input line.

Right now the failing-autosave test ends by asserting that the display's geometry equals QRect(16, 16, 416, 264). That is the old fixed-coordinate layout. Other tests are moving away from such rectangles toward the desktop font and palette, and toward a layout-driven window. A literal rectangle says nothing about whether the notice's space was returned. It also breaks as soon as fonts or margins change. The test already checks that the notice sits below the display and above the input line, and that the display keeps a positive height.

I'll keep the display's geometry from while the notice is shown as the "shortened" rect. After the save succeeds and the notice hides, I'll let events run so the layout settles. Then I check that the top of the display hasn't moved and that its bottom reaches at least the old bottom plus the notice's height. After that I run the shared expectLaidOut check from the layout-checking helper header that the other window tests also include. This states what the behaviour means, not pixel values.

A second test runs through font scales 1.0, 1.5 and 2.0 with a scoped app-font scale. Each pass writes the mind file, makes the save fail, and stops the timer so nothing fires mid-check. It asserts the notice is visible, then checks the layout at the natural size and again after resizing to minimumSize. The minimum size is the edge case where the notice's buttons are most likely to get squeezed. Each pass then frees the disk and closes the form, expecting the lines to land on disk, so a pass doesn't leave a failing state for the next one. If the check fails at the larger scales or the minimum size, the form's layout will need a look to make room for the notice.